Removing selected or deselected rows and removing columns are handled by two near-identical code paths that differ only in a few keys and in the final removal step. The behaviour should stay exactly the same, but the duplication should go, so that a fix in one path cannot leave the other path behind.

Right now removeSelectedRows gets the display and the selected row indexes. For RemoveNotSelected it inverts them over the display row range, skips an empty set, and starts a confirmation built by rowConfirmation. A QPointer guard then calls removeRowsAfterConfirmation, which cleans up the sheet presentation and checks the document before it removes anything. The column side presumably repeats this with columnConfirmation and removeColumnsAfterConfirmation. The confirmation keys follow the pattern LSARemove[Deselected]{Rows,Columns}Entry[Title], and the undo keys differ only between rows and columns.

I'll make one description type, Removal, nested in the class so that private members can take it. It holds a rows flag, the suppression identifier, the message keys and the undo key, and a single helper builds it. One removeSelected and one removeAfterConfirmation then replace the duplicated pairs. Only the actual deletion stays split, in removeDisplayedRows and removeTableColumns. I'm not using a virtual strategy, because a flag plus data matches the small difference between the two paths. Tests should pin down the exact key strings for all four tag and axis combinations, the inversion for RemoveNotSelected, the early return when nothing is selected, and that suppressionTicked still sets the right default.